When the Update button runs and a patcher.exe is already in the game folder, it is started without any check, so a replaced or altered patcher runs. Only a patcher the update key signed should run; otherwise, report a bad signature and start nothing.

Today checkForUpdate fetches the patch and, when patcher.exe is missing, the patcher too. Each is refused unless the signature fetched from the same URL plus ".sig" verifies. A patcher already in the folder skips all of that and is simply started. I want that file checked against the signature the web host serves for patcher.exe. I will pull the "fetch the .sig and verify" step out of downloadSigned into a helper that takes the bytes, a label and the consequence to log. The local file can then go through the same path, logging "No signature for patcher.exe in the game folder: not started" or "Bad signature for patcher.exe in the game folder: not started".

I am choosing not to re-download the patcher whenever it fails the check. A file that does not verify should be left exactly as it was and never run, and the outcome should be BadSignature. The header comment on BadSignature has to say this too. Tests should cover three cases: a tampered patcher, a real patcher whose signature the host does not serve, and a signature that belongs to other bytes. In each case nothing starts, nothing is fetched in the file's place, and the log says why. The happy-path request sequence also gains "GET /download/patcher.exe.sig".